Answer marks and refusals that the keeper cannot write while the database is away live only in memory. If the process is killed before the database returns, a decided refusal is lost. They should survive a restart on the same machine, the way unrecorded results already do.

ResultJournal currently holds its own std::mutex and a path_ string, and keeps the file handling for its journal to itself. The answer keeper now needs the same thing: an append-only file of escaped records, read back on start and written under its own lock. Copying that logic into the keeper would give two line formats and two locking schemes. So I move the generic part into a shared store/line_journal.h LineJournal and make ResultJournal a thin wrapper over it. SetPath forwards, and path() now returns std::string by value rather than a const reference. The likely reason is that the path sits behind the journal's lock, so handing out a reference is no longer sound.

The result-specific record encoding stays in ResultJournal's functions, and Replace keeps its meaning. Callers that kept a reference from path() need a look. The existing result journal tests should still pass unchanged. The new keeper tests should check that a journal read on start writes the marks, and that it sends only the refusals that were neither delivered nor given up.